Request bodies with a repeated key are read differently from how the rest of the project now reads JSON. Elsewhere, a key given again takes its later value, but a later null leaves the earlier value in place. Here, a later null can wipe out an earlier boolean. A body that is just `null` is also rejected as "not a JSON object" when it should simply mean there is nothing to read. Request reading should follow the same rules.

Today readJSON parses the body with base::ParseOrdered. That parse folds a repeated key into its first place and keeps only the last value. DecodeField therefore sees one value per key. If that value is null, a boolean field is reset, so `{"stream":true,"stream":null}` ends with the flag cleared. A bare `null` body fails the object check with "body must be a JSON object, got null". The token, consent, id and peer decoders are moving to base::ParseEveryMember and an explicit rule: a later value wins, except that a later null leaves the earlier one. Request bodies should agree with them.

I'll parse with ParseEveryMember so repeated keys survive where they stand. DecodeField should walk every member that names its field, in the order sent, and apply the lenient decoder's rules to each. For a boolean, a null now returns without touching the field. Dropping the reset is what makes "null leaves the earlier value" hold. RawJSON targets still take raw text through RawMember, and the comment should say this is the last one's text, which needs a check against RawMember's search. A null document returns success before the object check, with nothing read. Error positions still count from 1 through ParserMessage.

Tests should cover several cases. A repeated key resolves to its later non-null value. A later null keeps the earlier boolean, and also the earlier text and messages. A wrongly typed occurrence probably fails even when a later one is valid, because each member is decoded in turn. A `null` body succeeds and leaves every field untouched.